Tests can only run script in the app's own web view through SystemApp::evaluate. We also need to inspect and drive other WebKitWebViews, such as views the app opens for downloads or popups. Tests should be able to evaluate script in any web view with the same semantics and timeout.

Today SystemApp::evaluate wraps the body in an async function that JSON-stringifies the result (undefined becomes null). It calls webkit_web_view_call_async_javascript_function on webViewWidget(), holds a shared PendingScript, and waits up to timeoutSeconds. The only thing tied to SystemApp is the choice of view. So the natural move is to lift the body into a free function, evaluateIn(GtkWidget*, body, timeout), declared next to ScriptResult with the same default timeout of 20. Then SystemApp::evaluate forwards to it with webViewWidget(). I'm not duplicating the logic or adding a second member taking a view, because callers may hold a view that belongs to no SystemApp.

The wait loop, the result callback and the error reporting stay exactly as they are. Only the WEBKIT_WEB_VIEW cast changes source. The caller has to pass a real WebKitWebView widget, since the cast assumes one. A test should check that evaluate still returns the same values as before, including null for undefined. It should also run evaluateIn against a second view and check that script runs in that view, not in the app's own.